When a dashboard card redraws a list whose rows only change order, it pulls every widget out of its column and adds them all back. A save that moves one row should move only that row's widget. The other widgets should stay where they are, and the rows should still show in the new order.

Today `CarteDashboard::ranger` builds the wanted order, including the optional `fin` widget. If the column already holds exactly those widgets in that order, it returns. Otherwise it takes every layout item out and calls addWidget for each widget again. The widgets survive, but each one is re-placed. So swapping two rows churns the whole list, and the cost grows with the number of rows.

My plan is to map each column widget to its current index and find where each wanted widget used to sit. The longest increasing run of those old indices, found with lower_bound over run ends, stays fixed. Only the other items are taken out, walking backwards, and the missing ones are inserted at their target index. Brand-new widgets have no old place and are simply inserted. Widgets that are no longer wanted lose their layout item, but the widget itself stays. The early return must also check that the count matches, so that extra leftover widgets are not ignored. The test swaps the two group rows and checks that the same widget pointers come back in the swapped order.